Creating an image from a header with a very wide row can get past the size limit. The per-row byte count is computed in 64 bits but returned as a 32-bit value, so for large widths it wraps and the total-size check sees a wrong number. An image whose rows or total size reach the limit should be refused.

Today `StrideFor` computes width times bytes per pixel in `int64_t`, rounds up to a 4-byte boundary, and then narrows the result to `int32_t`. `CreateFrom` widens that back to `int64_t` and rejects the header only when `stride * biHeight` reaches `kMaxImageBytes`, which is 2^31. Once the real stride passes the 32-bit range, the narrowed value is wrong. It can be small or negative, so the product can fall under the limit, and the image is accepted with a stride that does not match its width. The cleanest fix is to keep the stride in 64 bits all the way through: return `int64_t` from `StrideFor` and change the declaration in the header to match. Clamping inside `StrideFor` would hide the problem instead of reporting it. I also reject a stride that on its own reaches `kMaxImageBytes`, so a single row over the limit is refused whatever the height is, including a height of zero.

Every other caller of `StrideFor` needs a look, because any that store the result in an `int` now narrow it silently. While I'm in this file I'll also reduce `IsKnownBitCount` to a lookup over the six accepted bit counts, with the same behaviour as before. A test should create an image wide enough that its 32-bit stride would wrap and check that creation fails. It should also check that an ordinary size still succeeds.